When a 2D plot window is open and the user opens a different problem, the plot keeps drawing the old problem. It should redraw for the newly opened problem. If the new problem cannot be plotted, it should close, so the plot never shows a stale problem.

Today CVantrellDlg::AfterCommand reloads an open review window after most commands. It does nothing for the plot, so an open CGraphDlg keeps the old problem's feasible points and solve path after an Open. I plan to compare the problem before and after the command with SolvedThisProblem. If it changed, or the command was Options (which can change number formatting), and the plot is visible, I check PlotRefusal on the new state. A refusal hides the dialog. Otherwise I clear the path when the problem changed, because that path came from a run of the old problem, and then call a new Redraw. Redraw reuses OnShown so the refill logic is not duplicated, and it does nothing when the dialog is hidden.

In the existing MainWindowTest case, a test should open Plot2D and check that feasibleList has 4 entries. After opening sample.lp it should have 3. After opening equality.lp, which the plot cannot draw, the dialog should no longer be visible.